The fuzz target that compares the search text built while parsing settings with the one built from the parsed tree can report a false mismatch. A start time of zero becomes the current time, and a second can pass between the two formattings. The fuzzer should only flag real disagreements.

Today FormatTime turns a time of zero into std::time(nullptr), so each call reads the live clock. The fuzz target builds the search text twice, once from the raw text and once from the tree, and demands they agree. A GameStartTime that reads as zero is therefore formatted at two possibly different moments. If the wall clock ticks over between the two calls, the texts differ and the fuzzer reports a disagreement that is not a bug.

Rather than special-casing zero in the comparison, I want the present moment to come from a settable clock. SetPresentClock takes a plain function pointer, and nullptr means the system clock. At the top of LLVMFuzzerTestOneInput I fix it to a constant (1067805607), so both formattings see the same present. I also update the header comment to explain why.

A captureless lambda converts to the pointer type. A clock that returns a negative value still gives the empty text, because the t < 0 check stays in place. Tests should pin down three things. The fixed clock is used while it is set. Nonzero times are unaffected. Resetting to nullptr restores the system time, and the RecordSearch test can check that text and tree agree on the fixed present.